When the live server stops, browsers watching the event stream see it break off instead of ending cleanly. Closing the board wakes the streams so they can send their final chunk, but the server is stopped right after, often before those last bytes are written. The browser then treats the connection as failed rather than finished, which likely leads to reconnect attempts or error handling. On stop, each open event stream should be able to write its end before the server shuts down. A client that reads nothing must not hold up the stop for long.

Today `Events` registers a chunked content provider. The provider waits on the board with `WaitBeyond` for up to `kKeepAlive`, or takes the current `Version` on its first call, and writes a chunk. `Stop` answers the pending requests with a 503, calls `impl.board.Close()`, and then calls `impl.server.stop()` and joins the thread at once. Closing the board wakes the providers, but nothing waits for them to finish writing. So `server.stop()` races the last chunk and the stream's terminating bytes, and the browser sees a broken connection.

I want `Stop` to wait, between closing the board and stopping the server, until the streams have ended. I'll count the open streams: increment under a mutex when `Events` sets up the provider, and decrement in the provider's resource-releaser callback, which httplib calls once the stream is done, whether it succeeded or failed. That callback is the one hook that fires on both paths. Relying on the content provider returning false would miss the normal end. A condition variable notified after each decrement lets `Stop` block on `open_streams == 0`. A short sleep or a fixed delay would be either too long or not enough.

The edge case is a client that stops reading. Its write can block, the releaser never runs, and an unbounded wait would hang shutdown. So the wait uses `wait_for` with a bound, `kStreamsEnd` at two seconds, and after that the server is stopped anyway. The releaser takes a bool that I ignore, because success and failure both mean the stream no longer counts. I also need to check that `Events` always reaches the provider once it has incremented, so the count can't drift. I'm less sure that httplib calls the releaser when a connection is dropped before the provider ever runs. That needs a look, because if it doesn't, the count stays high and `Stop` waits the full timeout.

A test should open an event stream, call `Stop`, and check that the client receives the final event and a properly terminated chunked response, not a reset. A second test should hold a stream open without reading and check that `Stop` returns shortly after the timeout rather than hanging.